The C++ sources don't follow one layout. Some short guard statements sit on one line and others are split over two. Some constructor signatures wrap at a narrow width even though they would fit on a wider line. Include order and comment alignment also drift from file to file. We want the whole tree to match a single formatter configuration, so that formatting checks pass and future diffs only show real changes.

In the settings-profile command code, the constructor parameter list of SettingsProfileCommands wraps after the dialogs reference. That is narrower than the column limit the rest of the tree seems to use. Each of saveSettings, loadSettings and settingsFromWaveformFile also puts the early return for an empty dialog path on its own line beneath the `if`. The other files follow the same pattern. There are short `if` and `for` bodies on a separate line, a constructor initializer that could sit on the signature line, one include out of alphabetical order, and trailing comments that are not aligned. The cause is probably a formatter configuration that was never applied everywhere, rather than a single misstep.

My plan is to rerun the formatter across the tree instead of editing by hand. That way the result is exactly what the checker will produce, and later runs stay stable. The configuration has to allow short `if`/`for` bodies on one line and use the wider column limit. It also has to keep breaking lines that go over that limit. The `panel()` accessor in the test helper is one case that now gets split. Another is the `else if` after a collapsed `if` in the file-filter code, which has to keep its own branch.

Nothing should change at runtime. The empty-path returns, the error messages passed to `report`, and the control flow stay as they are. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would pin the layout so it does not drift again.